The test sources aren't formatted consistently. In some places a braced initializer list is written with a space after the type, as in `QStringList {…}` or `QList<QWidget *> {first}`. In others the brace sits right against the type. Some entries in long initializer lists run past the line width as well. I'd like the tests brought into one uniform formatting style, with no change in behaviour. That way reviews of real changes don't get cluttered by whitespace noise and the tests read the same everywhere.

In the ribbon bar tests, three assertions on `visibleTabCaptions()` build the expected value as `QStringList {…}`, with a space before the brace. Other test files do the same thing with `QStringList`, `QList<QWidget *>` and `FormRequest`. Some also put spaces inside the braces, as in `{ u"…"_s }`. Elsewhere the brace directly follows the type. That is the whole problem: the style is mixed. Nothing about behaviour is wrong.

I'll make the change by reformatting with the project's formatter conventions rather than patching single spots by hand. Those conventions are no space between a type and its braced list, no padding inside the braces, and wrapping of over-long lines. One effect is that table rows like the guarded-command entries get wrapped. Another is that a `template <typename Form>` header goes onto its own line. Hand-editing only the ribbon file would leave the same inconsistency in the other tests, so the sweep covers them as well. In this file only the spacing before the brace changes. The captions, their order, and the surrounding checks on `currentTab()` and the `currentTabChanged` spy all stay exactly as they are.

The one thing to watch is that the reformat touches only whitespace. The outer parentheses around `QStringList{…}` inside `EXPECT_EQ` must stay. Without them, the commas inside the braces would split the macro arguments. No new test is needed. What pins down that nothing changed is that the existing suites compile and pass unchanged.